Nothing records reads, writes, compares or verifies done with a radio. Afterwards a user cannot tell what was done, when, to which model, from which file, or whether a verify matched. A persistent programming log is wanted: each exchange where OK was pressed is appended with its outcome, and the user can open the log from a menu command.

Today CompareWithRadio makes a scratch copy, runs TfReadRadio, and returns early if the read did not complete. It then compares and shows TfCompare, and nothing is kept once the dialog closes. The read, write, verify and compare paths all go through exchange dialogs, so the place to capture an exchange is right after each dialog's exec. I plan a helper in the main frame, ExchangeRecord, that takes a TExchangeDialog and an operation name. It returns a LogRecord with the data fields still empty, or nothing if OK was never pressed. Cancelled-before-start dialogs should not clutter the log. I am declaring TExchangeDialog forward so the header does not have to include the dialog, and adding the ProgrammingLog header and optional. A new command id, CmdProgrammingLog = 49, with a ProgrammingLogCommand handler opens the log.

Each caller fills in what only it knows. For compare or verify that is the file name, then the model code, the data hash, and a same/different result with a difference count. A failed read still gets logged before the early return. The other read and write paths probably need the same treatment, and that still needs a look. Tests should check that no entry is written when OK was never pressed, and that a failed read writes one entry. They should also check that a verify with differences records "different" with the correct count.